The new-document wizard fills its manual, user and template-document lists in whatever order the database happens to return rows. With more than a handful of entries, people have to hunt for the name they want. These lists should be sorted by the displayed name, using the same ordering the rest of the application uses for names, so that every picker sorts the same way, case and accents included. The same holds for similar pickers elsewhere.

In frmWizNewDoc::LoadNecessaryData the three queries have no ORDER BY: manuals come from Manuals, users come from Users through MainUser(), and the template documents come from Documents. For users who are not super users, that last query is narrowed to SecurityLevel = 0. Without an order clause, SQLite returns rows in storage order, which is roughly the order they were created. That is the cause. I could sort the combo after loading it, but LoadCombo pairs each text with an ID and the code reads the recordsets by position, so sorting at the query is cleaner. A plain ORDER BY on the column would use binary collation, which puts uppercase before lowercase and mishandles accents. I'll build the clause with GeneralOrder::ordered on the display column, so the order matches the application's general name ordering wherever it is used.

For the documents query, ORDER BY has to be appended after the optional WHERE, so it goes on the end of the concatenation and works both for super users and for everyone else. The same unordered queries exist in the new-manual wizard, workgroup maintenance, the user action settings page, the new-user wizard, and the revisions list in the reports wizard. Those need the same treatment, with tie-breakers where names repeat, for example by ID. A test should give rows deliberately shuffled names and check that each combo lists them in general order. It should also cover the non-super-user path, where the WHERE clause is present.